The application name "Varidex625" is typed out as a literal in many places: message-box titles, the main window title after loading or saving a configuration file, and tests. Renaming or rebranding means hunting down every copy. It should be defined once and used everywhere.

Today reportConfigFileOutcome passes QStringLiteral("Varidex625") as the message-box title. It then builds the window title from QCoreApplication::translate("kd620_controller_class", "Varidex625") and, on success, appends " - " and the file name. The same literal appears in the right panel, controller configuration, configuration transfer (its local AppTitle), firmware verification, the settings page and the tests. I am replacing all of them with one shared application_identity header.

The translate call needs a plain char pointer as its source text, not a QString. So the identity has to offer both a constexpr character array, Name, for translate and a name() function returning QString for showMessage. The text and the "kd620_controller_class" context stay the same, so existing translations should still match. The title-building logic itself stays as it is. A test should check that the window title equals the name on failure and the name plus " - " plus the file name on success. The config-file header test should build its "File written by … rel. …" line from Name and Release rather than from hardcoded strings.